The backup test still treats a station's TP file as TP/tuning.txt. The path layout now gives the FCTPS key as /FCS0101/TP/tuning.tps, and the TP file step now writes a real TP file, so the test no longer reflects what BackupFCS is meant to pick up. The backup test should use the .tps name. It should confirm that a dated backup holds the database image and the TP file under that name, and nothing else apart from .sfdata files.

Right now the backup test writes "TP text" into projects/DEMO/FCS0101/TP/tuning.txt. It runs BackupFCS once before that file exists and once after, then checks two things. The first dated folder has no tuning.txt, and the second has a copy of it. Its loop over the second folder also treats tuning.txt as the only file allowed a non-.sfdata extension, so the rest must be .sfdata. The path test now expects FCTPS to resolve to TP/tuning.tps, and the TP file step now writes a real TP file. Probably the backup looks up the TP file through that same key, so a tuning.txt in the test would no longer be the file being backed up.

I rename tuning.txt to tuning.tps everywhere in this test: the written file, the check that the first folder lacks it, the content check in the second folder, and the extension rule in the loop, which now expects ".tps". That loop is the guard against leftover temporaries, so it has to allow exactly the new name and nothing else. Simply allowing both extensions would weaken it.

The rest of the test stays as it is: two runs that both return 0, the image with its "TUSFDB01" header, the kBadName refusal for "a/b", and the failpoint case. Whether the backup code needs a change to find the .tps name still needs a look. With the rename, the test pins down that the backup copies the TP file under the .tps name and leaves no temporaries.